The configuration dialog and the server-restart dialog are process-wide globals. The plugin interface creates them in its constructor, they register themselves in global pointers, and the interface deletes them by hand in its destructor. Nothing in the types shows who owns them, and a null check is still needed during shutdown. The tests also reach into the dialog through that global. I want the plugin interface to own its dialogs outright, for as long as it lives, with a clear destruction order that still saves the settings on close. The tests should reach the dialog through the plugin, not through a global.

Today the `Interface` constructor calls `new TConfigDlg(*this)` and `new TServerRestartDlg()`, and each object stores itself in a global, `ConfigDlg` or `ServerRestartDlg`. The destructor calls `StopServerForQuit`, then deletes both and resets `ConfigDlg` to null. Every settings accessor dereferences that global: `GetPassword`, `GetAutostart`, `SetAutostart`, the port and timeout text, the bind address, `IsControlAllowed` and `IsHttpHeaderOn`. `StopServerForQuit` has to guard with `ConfigDlg == nullptr` because the pointer can be gone. `WriteLog` calls the free `ui::Log`, so logging also runs through global UI state.

I'll make the dialogs a member of `Interface`, built in its initializer list from `*this`, and route all accessors through a getter on the interface. The nullptr branch in `StopServerForQuit` then goes away, because the dialog exists exactly as long as the interface does. I'm not making the globals smart pointers. That would keep the self-registration and the hidden coupling and only tidy up the delete. Direction changes too: `ui::Log` becomes a thin forwarder to `Interface::Log`, and `WriteLog` hands the message to the dialogs member. The UI no longer owns logging; it asks the interface.

Destruction order matters here. The configuration dialog saves the settings when it is destroyed. `StopServerForQuit` still has to run in the destructor body while the dialog is alive. Members are destroyed after the body, so that works. The dialogs must also be torn down with the configuration dialog first, so its save happens before the restart dialog goes. I'll note this in a comment in the destructor, because it is easy to break by reordering members. `PlayerWindow` also leaves this spot; where it ends up still needs a look.

Every test that wrote `ConfigDlg->…` needs an accessor on the fixtures instead, one that returns a reference to the current plugin's configuration dialog. In this file that means `StrgAllowCombo`, `DienstAutoStartChkBox`, `PasswdEdit` and `httpheadChkBox`. The same edits apply to the dispatch tests, the settings tests and the `AnswerTest::SetUp` defaults. The accessor has to look the dialog up on every call rather than cache it. The settings tests call `ReloadPlugin` and then bind `TConfigDlg& d` to the fresh instance, so a cached reference would dangle.

No behaviour should change, and the existing tests are what pin that down. The header toggle has to take effect on the next answer. Autostart read and set has to change the checkbox. The password comparison has to keep whitespace significant, and an empty password still answers "1". Read-only mode must refuse every control command. Address lists must still be renumbered on save through `CloseBttnClick`. The settings round-trip test also checks that destroying the plugin still writes the file, which covers the new destruction order.